Text tiles rasterize more slowly than they should. The per-triangle work in the text path does more than it needs to. Coverage for sloped edges always steps through all sixteen rows of the tile, even when only a few rows are live. Filling the lane planes and testing a triangle's rows against the batch's covered rows both go one element at a time. Glyph-heavy scenes run through this path for every small triangle, so the overhead adds up. I want this path cheaper, with coverage masks, batching decisions and rendered pixels that stay exactly the same as today.

CoverRows returns early when liveRows or columns is empty. Otherwise, for each sloped edge, it starts the edge value v at pixel 8 of row 0 and walks rows 0 to 15. On each row it moves j left or right until j marks the first inside or outside pixel. It then masks rows[y] and adds e.B to v for the next row. Rows that aren't in liveRows probably already hold zero, so masking them changes nothing, but the walk still costs steps on every one. For a thin glyph triangle that covers two or three rows, most of that loop is wasted.

I'll bound the walk by the live rows. The first live row y0 is the trailing-zero count of liveRows. The end y1 is 32 minus its leading-zero count, one past the highest set bit. The early return guarantees liveRows isn't zero, so both builtins are defined. The starting value has to move to row y0, so I add y0 * e.B to slopedStart[i] + 8 * e.A, widened to int64_t, which keeps v exact. Starting j at 8 on row y0 and not row 0 is fine, because the two while loops look for the transition from any starting j, clamped to 0..16. I still need to check that liveRows only uses its low 16 bits. If it didn't, y1 could go past 16 and index beyond rows. Live rows in the middle of the range still get walked, and their masks come out the same as before. I could skip each dead row one by one, but v is stepped row by row, so a contiguous range keeps the arithmetic simple.

SpreadPlanes copies each scalar a and c into eight lanes of lp->a[i] and lp->c[i], and does the same for zlo and zhi. I'll broadcast with _mm_set1_ps and make two aligned _mm_store_ps calls per array through a small lambda. The aligned store needs each of these eight-float rows to be 16-byte aligned. I have to confirm that LanePlanes declares that alignment and that every caller's instance honours it. If not, I'd fall back to unaligned stores. lp->b and unitW keep their current assignments.

In RunTextTile, after CoverRows fills e->rows, the batch loop ORs e->rows[y] & batch.covered[y] over sixteen rows to decide whether the triangle has to be carried to the next batch. I'll move that into a RowsOverlap helper in an anonymous namespace. It ANDs four rows at a time with unaligned 128-bit loads, so alignment isn't a concern here, and accumulates the results with OR. Then it compares the accumulated value against zero per 32-bit lane. The movemask equals 0xFFFF only when every lane is zero, so any other value means the sets overlap. That matches the old non-zero test exactly, and the carried/break logic around it stays the same.

These are pure speed changes, so nothing outside the file should need updating beyond checking the alignment of LanePlanes. The SSE intrinsics need the matching header, which the file probably already includes, since text batching there already chooses between lane widths.

Tests should show that CoverRows produces the same masks as the full walk. The cases to cover are liveRows holding only row 0, only row 15, a single middle row, and sparse patterns with gaps. They should use edges with positive and non-positive A and large B, so the shifted start is exercised. For RowsOverlap, a single shared bit placed in each four-row group, and at the high and low bits of a row, should report overlap. Disjoint sets and all-zero sets should not. An end-to-end text tile render compared against reference output would confirm that batching and pixels are unchanged.